A command-pipe program that never reads its input makes the pipe to it fill up. Once a request no longer fits, dravi appears to wait for room with no limit, so the run hangs instead of failing. It should give up after the pipe timeout, as it already does for a program that does not answer. It should report the same "failed to respond within allotted time" error at the query's location, with exit status 1 and no analysis output.

The run already times out a program that reads requests but never answers. ASilentProgramTimesOut pins that: exit status 1, no "Analyzed" line, and the message naming the program, its pid and the allotted milliseconds. Probably only the read side of the exchange is bounded by --pipetimeout. Writing the request is likely a plain blocking write. With a peer that never drains stdin, it blocks for ever once the pipe buffer is full. I think the write path should wait for writability under the same deadline as the read, and raise the same timeout failure. A separate "failed to accept request" error is possible, but from the user's side the program simply did not respond in time. Reusing the existing message keeps one diagnosis and one setting. I still need to check how the peer's write side is set up and whether a partial write can be resumed.

The test uses the peer's "deaf" mode, which answers but never reads. It sends two 4000-character requests in one query, so the pipe fills. The timeout is 2000 ms, generous enough that the first exchange completes on a slow machine. The test pins exit status 1, no "Analyzed", and the exact error text with "deaf", the pid pattern and 2000 milliseconds. The header comment should also mention programs that do not read.